Some back-ends raise their own framework-specific runtime errors, such as TensorFlow's op errors, when a checkpoint fails to load. Today only a plain RuntimeError becomes ModelFrameworkRuntimeError, and the message prefix is fixed. These framework errors should map to that runtime error too, with a configurable message and precedence.

The `LoadErrors` description currently maps only a Python RuntimeError to ModelFrameworkRuntimeError, always with the fixed prefix "Framework runtime error: ". ValueError and the per-back-end `value_errors` map to ModelValueError with `value_message`, and any other Exception becomes FailedToLoadCheckpointError. So a framework's own runtime exception that does not subclass RuntimeError falls through to the generic checkpoint error and loses its meaning. I mirror the value side: a `runtime_errors` list and a `runtime_message`, with the old prefix as its default so existing back-ends keep their behaviour. Some framework errors may subclass both ValueError and a runtime class, so the order of the two checks matters. A `values_first` flag, defaulting to false, lets one back-end flip it. Names may be dotted, like "tf.errors.OpError", resolved from a module global when the failure happens, so the lookup code needs to walk attributes.

The handler that applies `LoadErrors` still needs to change to check the new list, use the message, honour the order and resolve dotted paths. Tests should check that a listed runtime error gets the custom message, that an error matching both rows follows `values_first`, that the default message is unchanged, and that KeyboardInterrupt still passes through unchanged.